Checking a text against many compiled patterns means running each one separately, and with hundreds of patterns that is slow. I want a way to build several already-compiled patterns into one combined form and, in a single pass over a text, learn which of them match, in ascending order of their positions. It should be cheap to copy and usable from several threads at once. When the combined form cannot be built or cannot finish on a text, callers must be told, so they can go back to searching each pattern on its own.

Today Regex wraps a shared re2::RE2 compiled from a translated pattern, stored in re_, and every search walks one pattern. RE2 already has Set, which compiles many patterns into one automaton and reports every one that matches. So I'll add a RegexSet, a friend of Regex, that feeds each Regex's re_->pattern() (the translated text the single engine compiled, not the user's pattern_) into an unanchored Set. The engine sits behind a shared_ptr to a const Engine struct, which makes copies cheap and keeps re2/set.h out of the header. Log errors stay off. I'll raise max_mem to the larger of Regex::kSizeLimit and 64 MB, because the combined automaton of hundreds of patterns needs more room than one pattern does.

For edge cases: an empty input gives an empty set with no engine, and matching on it returns an empty list. If Add or Compile fails, build returns none. At match time Set::Match can fail because its DFA runs out of memory on a given text. In that case ErrorInfo.kind is something other than kNoError, and I return none so the caller falls back. A plain no-match also returns false but with kNoError, so it must give an empty list, not none. Hits come back in no fixed order, so I sort them. Tests should check that the indices are ascending and the same as per-pattern matching, that an empty set behaves as described, and that no-match gives an empty list rather than none.